The download page and the CSV export still pass the kind of result around as a bare int: 0 means HbA1c and anything else means glucose. Nothing ties the numbers to their meaning, and a stray value such as -1, or a new kind, would slip through without complaint. The same magic numbers also sit in the all-data page and the command-line tool. The HbA1c-or-glucose choice should be carried as a named kind in every one of these places, so that callers cannot pass a meaningless number and readers do not have to guess what 0 and 1 stand for.

Today DownloadPage keeps an int itemKind_. BuildDownloadColumns, LoadDownloadList and ShowDownloaded each take an int, and the first two branch on "== 0". When the value is 0, the column builder adds the eAG and Patient ID columns, and the loader picks HbA1cDownload over GlucoseDownload. ExportList also takes an int and hands it to WriteCsvFile. The constructor calls BuildDownloadColumns(0), where the literal 0 quietly means HbA1c. The problem is not a wrong branch. Any int is accepted, and a nonzero value that is not 1 silently counts as glucose.

I want to use the ResultKind enum, with HbA1c and Glucose, which probably lives in store/measurement_table.h, so the page header has to include that file. I could add named int constants, but they would still let -1 through, and they would not show up in the function signatures. An enum does both. On this page the change is mechanical: itemKind_ becomes kind_, defaulting to ResultKind::HbA1c. The three methods and ExportList take a ResultKind. The comparisons become kind == ResultKind::HbA1c. The constructor asks for the HbA1c columns by name. The export lambda captures kind_ instead of itemKind_. The column sets and table choices do not change.

Other code has to move at the same time. The header declarations must match. WriteCsvFile must accept a ResultKind, which I still need to check. AllDataPage holds its own itemKind_ and gets the same treatment. Its combo box still needs an int index, so setCurrentIndex receives static_cast<int>(kind_). That only works if HbA1c is 0 and Glucose is 1 in the enum, and I need to confirm that ordering. ChooseKind maps item 0 to HbA1c and everything else to Glucose, the same as before. While I am in that file, I can mark the ignored results of SaveColumnState, Requery and SwitchUser with (void), each with a note on why ignoring them is acceptable. In the command-line tool, ItemKindOption returned -1 for an unknown word. I will turn it into a KindOption that returns std::optional<ResultKind>. The caller then tests for an empty result instead of a negative value, and passes *kind to download.Run, Report and ExportMessages. Whoever calls ShowDownloaded after an import must also pass the enum, probably the download flow, and that still needs a look.

For edge cases, the "--kind" option is still lowercased before it is compared. "hba1c" is still the default. An unknown word still produces the same usage message. In the enum world, an unknown kind can only appear at the parsing boundary, which is the whole point of this change.

Tests should check that BuildDownloadColumns(ResultKind::HbA1c) yields six columns, with eAG and Patient ID included, and that Glucose yields four. LoadDownloadList should read the matching download table for each kind. A CSV export should still carry the kind through to the file. On the command line, "--kind GLUCOSE" should select glucose, and an unknown kind should still return the usage error.